The tool bar buttons have no short captions of their own. Any caption they show comes from the full menu wording, such as "Enter Results" or "Properties", so some labels are long and clumsy under the icons. I want each tool bar command to carry a short, translatable caption: New, Open, Save, Properties, Pilots, Planes, Heats, Add New, Matrix, Print, Finish, Results and About. The menus, status bar prompts and shortcuts must stay as they are. This keeps the tool bar compact and readable, and it keeps the labels consistent.

Right now the `CommandTable` constructor builds every `QAction` through `define()`. Each call sets the menu text with its mnemonic and trailing ellipsis, the two-part prompt split on a newline, and an optional shortcut. Nothing sets an icon text. Qt therefore derives the icon text from the menu text by dropping the ampersand and the ellipsis. That is how "&Enter Results..." becomes "Enter Results" and "Set &FlyOff Points..." would become a long phrase. For the buttons placed on the tool bar, I want short words chosen on purpose rather than whatever the menu wording produces.

I could add a fifth parameter to `define()`, but that would make an already long signature longer. It would also touch every call, even though only about a dozen commands appear on the tool bar. I could also set the captions where the tool bar is filled. That would split the knowledge about a command across two places, though, and `CommandTable` already owns the actions and their translated strings. So I am adding one local table of `Cmd` and label pairs after the last `define()`, wrapped in `tr()` so translators can see them. A loop then calls `action(cmd)->setIconText(label)`. This sits before the loop that marks the checkable commands, and that loop stays as it is.

Ordering matters for edge cases. Every command in the table (NewRace, OpenRace, SaveRace, Properties, ViewPilots, ViewPlanes, ViewHeats, AddNew, BuildMatrix, Print, FinishRace, EnterResults, About) must already have been defined, or `action()` would probably hand back a null pointer. Placing the table after all the `define()` calls takes care of that. Setting the icon text does not change `text()`, the prompts or the shortcuts, so the menus stay the same. Commands left out of the table keep Qt's derived icon text.

While I am in this file, I am letting the formatter rewrap the Properties and EnterResults definitions to its column limit. The header, the app command wiring and the window constructors get the same formatting pass, with no change in behaviour. Whether the frame's tool bar actually shows text under its icons probably depends on its button style, and that still needs a look. A test should build a `CommandTable` and check that each listed command's `iconText()` equals its short label, for example that EnterResults reads "Results" and BuildMatrix reads "Matrix". It should also check that `text()` still holds the original menu wording and that the Save and Open shortcuts are unchanged.